Applying a panel frame to the LCD display costs too much when most frames repeat the previous one's digits and annunciators. Every digit is re-converted and re-set, and every element's visibility is reapplied. Frames that change little should only do work for what actually differs.

Right now LcdPanel::apply converts all four std::string digits to QString and calls setText on each label. LcdLabel::setText returns early on equal text, but the conversion and allocation have already happened by then. apply also calls setVisible on every element every frame. I want to compare each digit label's current text against the incoming bytes through a QLatin1String view, which avoids a QString allocation, and only convert and set when they differ. That assumes the digit strings stay within Latin-1, which probably holds for LCD digits but deserves a check. For visibility, I only call setVisible when isHidden() equals the wanted visibility, meaning the explicit hidden flag disagrees with the state.

Elsewhere, LcdLabel stops calling updateGeometry when the size hint is unchanged. SpokenReading caches what each widget last said. paintedRect now reads the ink rectangle precomputed in the layout. A test should check that digit changes and visibility toggles still show up, and that repeated identical frames leave labels and widgets untouched.